The tests don't pin down three things a save must get right. First, a save should clear away temporary files that a killed save left behind, but not one still held open, not folders, and not files named in another form. That check now sits in a separate test and disagrees with the stray-files test. Second, adding to UTF-8 notes that carry a byte-order mark and are shown only in part must not write a second mark. Third, after "Borrar", setting the loaded text back into the box and leaving must save that text, not lose it.

Today test_stray_files_never_block_a_save puts several strays next to the notes file. They are files and folders named like a save's own temporary file, left by an old slate or a killed save, and one of them is held open by the test. The test then checks that "Salir" still saves and that every stray remains, with strays[2] still holding "stray". A separate test in the changes suite, test_salir_removes_temporary_files_of_dead_saves, says the opposite about the same kind of file: a "veslinnXXXX.new" left by a dead save is removed on the next save, while "veslinn.new" stays. Both can't be right for the unheld stray named like a save's file. Having that rule split across two suites makes the disagreement easy to miss.

I'll fold the removal rule into the stray test and drop the separate test, along with the header sentence in that suite that announced it. After the save, the expected folder listing keeps strays[0], strays[1] and strays[3], plus the exe and the notes file. strays[2] is expected to be gone. The held stray, strays[3], is the interesting edge. It stays open until after leave_with_salir returns, so the save cannot delete it, and it must keep its "held stray" bytes. The save must not fail because of it either. Folders and names of another form must also survive. The test comment should say this plainly, so a reader sees why one stray vanishes and the rest stay.

The second gap is in test_edits_to_notes_shown_in_part_are_added. It covers a NUL byte, UTF-16 with its mark, and text beyond the code page, but not UTF-8 that begins with its mark. I'll add notes made of the three-byte mark, "café" in UTF-8, a line end, then "d", a NUL and "ef" with a line end: sixteen bytes. The NUL means the box shows only "caf\xe9\r\nd". Edited text holding "á" and a check mark must then be added as UTF-8, straight after the existing line end. The expected bytes are the original notes followed by the new line with no second mark. A second mark in the middle of the file would show up as junk in other editors. The check mark also makes sure the added text can't fall back to the code page.

The third gap is "Borrar" followed by putting the old text back. The slate probably compares the box with what it loaded to decide whether anything changed. After "Borrar" that comparison is wrong, because the file is gone, so text equal to the loaded text is new notes and has to be written. When the notes were shown only in part, "Borrar" keeps the file, and the text set back is added after it like any other edit. The new test runs both sides at once. For whole notes, the file must not exist after "Borrar" and must end up as "old notes\r\n". For notes with a NUL, the file must be unchanged after "Borrar" and then gain "abc\r\nd\r\n".

I use make_sites and OPEN_SITES_WITH so the two slates start together. The test reads the box text before clicking CLEAR_ID and asserts the file state right after the click. It posts LEAVE_ID without waiting, then checks each site with expect_ended_with, which keeps the wait for both exits short.

Driver and failed-save helpers are changing alongside this, and the NUL-byte and refused-save paths share them. If any of these tests fail, I'll look there before blaming the app.